Only the program-block table can be renamed, moved to another address or given a comment today, and those rules sit in the block table itself. Symbol tables and other user tables built on the same generic table set have no way to do any of this. I want every table set to support these edits under the same rules. A new name must not collide with any default name, current name, default address or reserved word, though a table may take back its own default name. A move keeps the content and comment. Program blocks should behave exactly as they do now.

Right now PouTable carries SetSymbol, SetAddress and SetComment, and there is a free function IsNewPouNameValid. None of them uses anything specific to blocks. They read the header's symbol, address and comment, call FindEntryIdByName and FindDefaultEntryIdByAddress, check reservedNames, call IsIdentifierText, and erase and emplace in current. All of that already lives on TableSet. Symbol tables are a TableSet too, so the natural home for these edits is the template. Copying them into a second subclass would only mean two copies to keep in step.

I move them into TableSet and keep the same semantics. IsNewSymbolValid refuses a name that is a default address, any default name, any current name, or a reserved name, and otherwise defers to IsIdentifierText. SetSymbol returns false when the name is unchanged. It lets a table take back its own default name by checking whether FindEntryIdByName over the defaults returns this id. SetAddress normalises the text and refuses it when it equals the current address, when no default has it, or when the target id is already current. It copies the entry with its rows and comment, sets the target's default address, and swaps to the target's default name only when the symbol still equals the old default name. A name the user gave survives the move. The old code looked up defaults.at(target) and FindEntryById directly. I go through small DefaultSymbol and DefaultAddress helpers built on GetEntryNameById and GetEntryAddressById, which return empty for ids without a default. I also add GetSymbol, GetAddress and GetComment accessors that throw through Get when the table is not current.

For consistency I make the id the first argument of SetComment and SetAddress. That forces an update in PouTable::SetAddressByChoice, which calls SetAddress(number, choices[choice], newNumber). Other callers of the removed PouTable methods and of IsNewPouNameValid, for example SetPouAddress and any rename paths, still need a look. On the ProgramBlocks side I pull the restamping into RestampAfterMove so that both SetPouAddressAt and a new MovePou-by-text stamp the blocks and update subroutine interfaces.

The tests on a symbol-table set should pin down several things. An unchanged name is refused, and so is another table's default name even after that table has been renamed. A nonexistent table's default name is refused, as are a current name, a default address with and without leading zeros, a reserved word in the same case, the empty string and malformed identifiers. Non-ASCII names and lowercase reserved words are accepted. Taking back one's own default name works, while IsNewSymbolValid still rejects it. Out-of-range ids throw. Comment setting reports whether anything changed. For address moves, refused inputs leave newId as NoTable and the ids untouched. A successful move keeps the rows and comment and swaps the default name.